The batch tool's saves write into a data folder without coordinating with other writers, so the desktop program or another batch save can interleave with them and leave mixed files. Batch saves should take the same per-folder lock and wait briefly for another writer to finish, rather than failing at once.

Today InstanceLock::Acquire tries the folder's lock once without waiting. If another process holds it, the result is HeldElsewhere. That fits the desktop program refusing a second start. It does not fit a batch save, which only needs the folder for a short time and should queue behind another writer. I want a variant that retries Acquire until a deadline measured on steady_clock. It returns as soon as the state is anything other than HeldElsewhere, so both Acquired and any failure come back immediately. If the lock is still held once the patience has run out, it hands back HeldElsewhere.

I'm using polling with a 50 ms sleep rather than a blocking lock call. That keeps Acquire's single code path, including writing the pid into the file, and gives a bounded wait. A patience of zero still makes one attempt. I need to add the declaration and a <thread> include.

Tests should pin three behaviours. First, the call waits until a holder releases the lock and then succeeds. Second, it gives up with HeldElsewhere after the patience runs out. Third, two concurrent saves of one results set never mix their files.